When a worksheet is saved as SpreadsheetML 2003 XML, rows that store only some of their columns must still place each cell in its true column. A cell far to the right must not be written as if it followed directly after the previous one. Otherwise saved files come out with shifted or wrong cells.

Today SchreibeBlatt walks each row by position and gives every cell the column `i + 1`. It passes that number to SchreibeZelle, along with a gap flag that is only ever false at the start of the row. Blatt is moving to sparse rows: a Zellzeile holds only the cells that exist, in ascending column order, and each Zelle carries its own `spalte`. So the position in the vector no longer equals the column. Written positionally, a cell stored at column 50 after one at column 2 would land at column 2.

I'll iterate the cells directly, track the previous column starting at 0, and set bLuecke whenever `zelle.spalte` is not the previous column plus one. SchreibeZelle then presumably writes an `ss:Index` attribute for it. A leading gap, where the first cell is not in column 1, is caught the same way. SchreibeZelle probably clears the flag again after use, but I should check that. The xlsx writer needs the same switch to `zelle.spalte - 1`. A test should pin down a row with cells at columns 1, 2 and 5, and a row whose first cell sits at column 3, and check that the cells read back at those columns.